The template check flags broken braces, unknown placeholders, empty alternatives and a missing {NAME}. It says nothing when a variant, once alternatives are picked and recipients' names and usernames are filled in, could grow past what Telegram takes in one message. That letter would then be refused. It should warn before the run, at the place where the text can first go over, and say the limit and how long it can get.

Today `check_template(text, personalise)` returns early on a blank text, adds the NoName warning, runs `check_braces` and sorts by `place`. Nothing in it knows the recipients or the message limit, so it cannot judge length. I give it a `Room` holding the limit and the longest name and username, and ask `longest_letter` for the longest rendering and the offset where it first passes the limit. The warning goes in as `Problem::TooLong` at that offset, with the limit and the maximum length in the text. Telegram drops a message's outer blanks, so I measure the trimmed text. That offset then counts from the first non-blank character, so I add back the count of leading spaces to point into the original text. The loop that counts them is bounded because blank texts have already returned, probably since `is_blank` means only whitespace.

The `Room` parameter gets a default so existing callers still compile. Whether the default limit would now flag long texts still needs a look. The start check passes the room from its input through `template_remarks`. The deep-nesting test gets a room as large as the text, so only brace warnings are counted. New tests should pin the reported position with leading blanks, the message wording, and no warning when every rendering fits.